Printing to the system printer uses only the printer's name. Whatever the user picks in "Nastavení tiskárny" (page size, number of copies) is not kept for later prints. There is also no way to look at the pages before they go out.

Wanted: the chosen printer, page size and copies apply to every later print. Charts always stay portrait, even if landscape was picked, because they are drawn for portrait pages. "Náhled před tiskem" shows the real pages first. This matters because users otherwise waste paper and cannot print several copies.

Today the system printer jobs class is built from a printer name alone. The constructor only calls setPrinterName on a high-resolution QPrinter, so page size and copy count stay at the printer's defaults. Orientation is not set at all. I want a small value type holding the printer name, a QPageSize key and a copy count, plus one function that applies it to any QPrinter. The page size is stored as a key string, not a QPrinter, so the window can remember it and hand it to a factory hook that tests can replace. The apply function looks the key up among the QPageSize ids. An unknown or empty key leaves the printer's own size, copies are clamped to at least one, and orientation is forced to portrait whatever the dialog said. The printer jobs class should also expose its QPrinter read-only, so a test can check size, copies and portrait.

For the preview I need a second jobs class that draws onto a QPrinter the preview widget owns. It keeps one painter for all jobs: a later BeginJob only starts a new page. It counts pages, and ends the painter in Finish or in the destructor. Both printer classes should give their canvas the printer resolution through SetPrinterPage. Tests should pin down that the set-up choices reach every later print command, that the printer comes out portrait, and that the preview produces pages before anything is printed.